The AC source dialogs prefill their fields in exponent form, so a stored 1E-6 appears as "1E-6". The expression evaluator splits that at the exponent's sign, so pressing OK on an unchanged dialog fails. Values should appear in a form that reads back as the same number. A polar entry of 10 at 90° also shows a tiny nonzero real part (-2.5E-19) in its hint instead of 0, though the stored value should stay untouched. The early DC voltage source needs its dialog to show the value at full precision and to keep the value, name and direction whichever button closes it.

Today the one-value dialogs have a private helper, `readable`, that expands a formatted "d.dddE-n" into "0.000…ddd" while it fits in `komproc::kMaxLength`. The value dialogs, including the AC ones, use their own `text()`, which returns `numfmt::standard(v)` unchanged. So "1E-6" reaches the field, the evaluator cannot read it back, and an unchanged OK fails. Rather than copy the helper again, I'll move it next to the expression dialogs as a shared `readableNumber(v, digits)`. With digits set to 0 it formats via `numfmt::standard`, otherwise via `numfmt::general(v, digits)`. `text()`, `shown()` (5 digits) and the impedance dialog all call it, so every value field expands the same way. If the expanded form would exceed the field length, the formatted text stays as it was.

The polar hint is a display issue. The conversion leaves re at about -2.5E-19 for 10 at 90°. I don't want to round the stored value, because the user's entry must survive as computed. In `complexHint`, only when `polarInput` is set, I'll show any part whose magnitude is at most `hypot(re, im) * 1e-15` as 0. The threshold is relative, so small sources aren't zeroed wholesale. Rectangular input never gets the noise treatment.

For `NEDSObj::editProperties` I'll use the DC voltage source dialog, prefilling the name, the value via full-precision `readableNumber`, and the reverse box from `orientation != 0`. After exec, the value is taken from `resultValue` when the dialog did not fail. Otherwise it is evaluated from the field text, and an `EvalError` leaves it as it was. The name, cut to `kNameLength`, and the orientation are applied either way.

The tests should pin four things. Small AC values must show as plain decimals and confirm unchanged. The polar hint must read "0+10j" while re stays nonzero. A cancelled early source must still take "2*6" as 12, the truncated name and the cleared direction. And 1/3 must be shown as "0.333333333333333".